Each benchmark tool hand-rolls the same timing loop: it runs an operation a fixed number of times with a timer, collects durations in a vector, sorts them and picks the median, min and max. The copies differ slightly, for example one keeps nanoseconds and converts at print time. I want the benchmarks to time runs and report statistics in one consistent way, so that their numbers stay comparable and each tool stays short.

The media entry listing benchmark starts a QElapsedTimer per run, pushes milliseconds into a std::vector, sorts it, and prints element Runs / 2 as the median along with front() and back() as min and max. The schedule benchmark does the same in qint64 nanoseconds. The image provider benchmark has its own local medianMs template. I want one shared helper in a common header that takes a run count and a callable and returns median, min and max in milliseconds. That is better than promoting the image benchmark's medianMs, which only returns the median, because this tool also prints min and max.

Here the lambda captures by reference and assigns to listed on each run, so the printed entry count still comes from the last timed run. The warm-up call before the loop stays as it is. The helper has to pick the median the way the old code did, index count / 2 after sorting, so results stay comparable. Once the helper exists, QElapsedTimer, algorithm and vector are no longer needed here. The build rules probably need to make the header visible to every benchmark target, which I still need to check. A small test could pin down the helper's median, min and max for a known sequence of durations.